Linked text in imported slides is drawn in the run's own colour with no underline, so hyperlinks do not look like links the way they do in PowerPoint. Linked runs should take the theme's hyperlink colour and an underline, unless the link asks to keep the text colour or goes nowhere. The relationships namespace should also stop being written out separately in each file that reads relationship ids.

In this speaker-notes code, shownSlides resolves each sldId through package.target using attrNS with a file-local RelNs string, the officeDocument/2006/relationships URI. The importer, the shape tree and the picture-fill reader each keep their own copy of that same string. The new hyperlink styling in the text reader needs it too, once to test hasAttributeNS for the link's r:id. Rather than add a fifth copy, I want one shared Ooxml::Relationships name in a small names header. Each user then includes that header and drops its local constant. In this file that means removing RelNs and passing Ooxml::Relationships into attrNS. Slide selection does not change: the empty-part check, the MaxSlides bound and the zip.contains check stay as they are.

The hyperlink rule has edge cases. A ppaction://noaction action is skipped, and so is a link that has neither an r:id nor an action. An hlinkClr extension with val "tx" keeps the run's colour but still adds the underline. The test should render a linked run and a tx-coloured linked run, then check the link colour on the first, the original colour on the second, and an underline on both.